The two platform builds of MainThreadLoop each keep their own copy of the posted-work queue: the lock, the queue, the stop and ended flags, and the rule that a post fails once the loop has ended or memory runs out. These copies can drift apart. The behaviour should be written once and shared, with no change to what post returns or when it wakes the loop.

In this file, State holds a mutex, a condition variable, a deque of Work and context pairs, and the stopRequested and ended flags. post takes the lock and returns false if ended is set. Otherwise it appends to the deque, returns false if std::bad_alloc is thrown, and notifies the condition variable. The other build, the one that uses CFRunLoop, repeats the same fields and the same checks, then calls wake() where this one calls notify_all. I am moving the shared parts into a PostedWork base. Its push reports false for both an ended loop and a failed allocation, and each build keeps only its own wake-up. Inheriting from the base means state->mutex and the flags keep their names, so run and stop should still compile unchanged. That still needs a check, along with the includes: this file drops deque, new and utility.

Tests should pin down two things. First, post after the loop has ended returns false and queues nothing. Second, work posted before stop still runs in order on both builds. The allocation-failure path is hard to force, so I only keep it in push.